The script module carries its own XML item and document types, which duplicate the report module's. Script code should work with one shared XML document type that lives in core, so grammar loading and IL conversion use the same dialect and code as the rest of the project.

Right now the IL parser header forward-declares sq::TsqXMLItem. FromXML and ToXML take and fill that type, and grammar loading reads through TsqXMLDocument and TsqXMLItem. The report and engine code use a separate report::TqdrXMLDocument. Two XML implementations have to stay in step on escapes and malformed input. Moving the report one into core and switching script to it removes the duplicate. A core namespace is better than making script depend on report. In this header I replace the sq forward declaration with a core::TqdrXMLItem forward declaration and change both static signatures to use it. Nothing more has to be included here.

The shared type has a different API. Name is a field and not a method. There is no FindItem, so lookups go through Find plus Items. Loading works from a stream, not a string, and Root returns a pointer. The grammar loader needs a small child-lookup helper and an istringstream. The FromXML/ToXML bodies probably need the same work. Code that used report::TqdrXMLItem, including the preview pages header and the moved XML test, has to switch to core. Tests should check that a grammar and an IL tree survive a round trip through the core document, and that bad grammar text still raises SInvalidLanguage.